The corpus tests for the 2007 and 97–2003 workbook readers each list their corpus directory with the same hand-written, POSIX-only directory walk. The tests should share one way to list corpus files, keep skipping when the corpus is missing, and keep a stable sorted order.

Today Workbook2007CorpusTest opens kShared + "/corpus/xlsx" with opendir and skips via GTEST_SKIP when that fails. It then reads every entry whose name does not start with '.' into files, closes the directory and sorts the list. WorkbookCorpusTest does exactly the same for "xls". The copies can drift apart, and dirent.h ties both tests to POSIX. I want one testsupport helper that takes the corpus subdirectory name and fills the vector. It returns false when the directory is missing, so each test keeps its own skip message. That matches how the palette table that both readers duplicated is being pulled into a shared place.

The helper must keep the current behaviour: skip dot-entries, sort the names so the hand-checked failure list still matches, and report a missing directory rather than an empty one. A quick test should check that an absent subdirectory gives false and that results come back sorted. I should also see whether <algorithm> is still needed here.